Screen-reader users cannot tell what some dialog controls are for, or the dialog itself, because these have no spoken name. Status changes also happen silently. Dialogs need to give controls, and the dialog, a readable name and to have status text read out when it changes.

DialogFrame wraps Qt widgets behind a Windows-style API that works by control id. GetDlgItemText reads a control's text through GetDlgItem and controlTextBytes, and CheckDlgButton casts the control to QAbstractButton. Nothing in it reaches Qt's accessibility properties. The shared dialog interface, which the other overriding class probably also implements, needs two new calls: one to set a name and one to announce text. Both take std::string bytes, which I convert with fromBytes as the other methods do. For the name, I let id 0 stand for the dialog frame itself, because a dialog title for assistive technology has no child control to hang on.

For announcements I set the accessible description on the target control. Qt fires an accessibility event on that change, and screen readers usually speak it. That way I avoid building a separate live region. I still need to check how GetDlgItem handles an unknown id before I dereference it. I also need to check whether setting the same text twice fires again. A test should confirm that id 0 names the frame, that a nonzero id names the child, and that Announce changes the child's accessibleDescription.